When a file's video stream ends before the duration the file reports (for example, the audio runs on), grabbing a frame near the end fails with an error and leaves a blank thumbnail. The nearest earlier frame should be shown in its place, so callers need to be able to tell this case apart from a real decoding failure.

Right now a Picture from frameAt or framesAt only carries an image, a time and an error string. A request past the last video frame looks the same as any other failure, so the grabber cannot tell "the stream ran out" from "decoding broke". I am adding a pastEnd flag to Picture, false by default, so existing callers keep their meaning. I also extend the framesAt comment to say that unreached times past the end of the stream carry pastEnd. I prefer a flag over parsing the error string because the string is for people to read, not for code to branch on.

The grabber then retries pastEnd pictures with frameAt at increasingly earlier times. It stops at zero, when the pipeline is unusable, or when stopped. For the one-pass path it collects these targets and handles them after the pass. The pipeline code still needs a look: it must set pastEnd only when end-of-stream comes before any frame at or after the requested time, and never on errors. A test should use a clip whose audio outlasts its video and check that grabs near the end return the last frame rather than an error.